Today the vectorised log10 path computes its natural logarithm with SLEEF's 3.5-ULP log. That forces a loose error bound on the gates that decide whether a lane's rounded float can be trusted. When the bound is loose, more lanes fail the gate and fall back to the scalar library. We want the engine to compute its own logarithm, accurate enough to tighten the log10 and linked-level bounds, on every lane width. We also want a way for a checking tool to read the double estimates the gates round, so the claimed error bound can be verified over every positive normal float.

Right now each Lanes struct exposes `log` as a thin wrapper around SLEEF: `Sleef_logd2_u35` for two lanes, and the avx2 and avx512f variants for four and eight. The gate constants are sized to fit that. `log10Bound` is 1.6e-15, from SLEEF's 3.5 ULP plus the log10(e) scaling. `levelPerExponent` is 3.3e-15 because the logarithm inside the linked level is trusted only to 1.11e-15. Those bounds are wide, and a wide bound sends more values to the slow scalar redo.

The shared kernels are getting a table-driven reduction. The float's bits are split into an exponent and a mantissa index that picks one of 64 ranges between sqrt(1/2) and sqrt(2). The mantissa is multiplied by a 22-bit reciprocal of the range's centre, which is exact in double, and the tabulated minus-log of that reciprocal is added back. For this to work, every Lanes struct needs a few integer operations on the float bits: `bitsOf`, `floatsOf`, `addInts`, `andInts`, and logical and arithmetic right shifts. It also needs `intsToDouble` to turn the exponent into a double, and `gather` to index the tables. The 128-bit integer helpers are common to the two- and four-lane files, since both keep four floats in an `__m128`. So I put them in a header, `VectorIntegers128.h`, included inside the anonymous namespace, and let `Lanes` inherit from `Integers128`. The eight-lane file uses `__m256i` and writes its own helpers.

Gather is where the widths differ. AVX2 has `_mm256_i32gather_pd` and AVX-512 has `_mm512_i32gather_pd` (note the swapped argument order). SSE2 has no gather at all, so the two-lane version pulls both indices out with `_mm_cvtsi128_si32`, shifting by four bytes for the second, and builds the result with `_mm_set_pd`. Two scalar loads cost little next to a polynomial. GCC 12's AVX2 gather starts from an undefined vector and then warns about it, so the four-lane file needs `-Wuninitialized` and `-Wmaybe-uninitialized` silenced. `log` goes away from every Lanes struct. The warm-up call in `widestLanes` must stop touching `Sleef_logd2_u35`, though exp and atan still warm there.

The new bound is worth nothing unless someone can check it exhaustively. So I expose a `log10Estimates` entry point from each path and add it to the `Path` struct and the `VELK_PATH` macro. The public wrapper forwards to `path().log10Estimates`. Its documented contract takes positive normal floats only and leaves a trailing partial vector untouched. The caller has to respect that, and the wrapper adds no fallback. With the check reporting 5.63e-16, `log10Bound` drops to 1.05e-15 and `levelPerExponent` to 2.0e-15.

Edge cases: zero, subnormals, infinities and NaN must still reach the existing redo path rather than the table. I need to confirm the kernel's normal-range test runs before the reduction. Indices must stay within 0..63 for every mantissa, including values right at sqrt(2). Tests should run `log10Estimates` on all three paths over every positive normal float and compare against a high-precision log10, asserting a maximum error of at most 5.63e-16. They should also confirm that `log10ToFloat` results stay bit-identical to `std::log10` rounded, and that the two-lane gather puts lane 0 and lane 1 in the right order.